On X11 the break screen grabs only the keyboard, and only on the first covering window. The mouse is never grabbed, so pointer input is not held by the break screen. When the break content moves to another display, the grab stays where it was. After a covering window is released, the grab is retried only partly.

Wanted: while a break is showing, the break screen holds both keyboard and mouse on X11. The window with the break's buttons must be the one holding them, so its buttons keep working. Both grabs must end cleanly when the break fades out.

Today `grabKeyboard` takes `m_windows.front()`'s window handle and calls `setKeyboardGrabEnabled(true)`. If that fails, it counts attempts and restarts `m_grabRetry` until `grabAttempts` is reached, then logs "break screen keyboard grab failed". `fadeIn` resets `m_grabAttempts` and calls it. `release` re-requests only the keyboard grab on the new front window and restarts the timer without resetting the attempt count. `moveContent` does not touch the grab at all. `fadeOut` turns off the keyboard grab on each covering window. Nothing ever grabs the mouse.

Adding a mouse grab beside the keyboard grab is the obvious fix, but it changes which window should hold the grabs. With a mouse grab, every click is reported to the grabbing window, so the long or micro content's buttons must be on that window. Otherwise they stop responding. The front window is only right by chance.

I'll pick the window from the content. If `m_long` or `m_micro` exists and its `window()` is not itself, meaning it has been placed into a covering window, that window's handle takes the grabs. Otherwise I fall back to the front covering window, or to nothing when there are none. Both grabs must succeed for an attempt to count as done. If only one takes, the retry asks for both again, and I'm relying on re-enabling an already held grab being harmless, which I should confirm.

Several paths need a fresh attempt budget, so I'll give them one shared entry that resets `m_grabAttempts` and grabs. `fadeIn` uses it. `moveContent` uses it after placing content, since the button window may have changed. `release` uses it too, because unmapping the window that held the grabs ended them. The retry timer calls the grab step directly, so its budget still counts down. Wayland still returns early; there the focus-only log line remains the only behaviour. `fadeOut` must clear the mouse grab as well as the keyboard grab on every covering window, or pointer input would stay captured by fading windows. The failure log should say "input" rather than "keyboard", and the header's private declarations need updating to match, with a forward declaration of `QWindow`.

A test should pin down several things. On a multi-display break, after the content moves to a second display, the window holding both grabs is the one containing the buttons. After releasing the grabbing window, the grabs are re-requested with a fresh attempt count. When the window is not yet mapped, retries stop after `grabAttempts` with the "break screen input grab failed attempts=" message. After `fadeOut`, no covering window holds either grab.